The sources have drifted from the project's formatting rules. Lines run past the column limit, brace spacing is inconsistent, and short functions sit on one line. The code should be brought back into line with the formatter so that formatting checks pass and later reviews show only real changes.

In writeZip, the condition that guards the data write holds the whole archive_write_data call and the comparison against static_cast<la_ssize_t>(content.size()) on one line, and that line runs long. I'll break it before the != so the comparison sits on its own continuation line under the call. This is the layout the formatter gives. Behaviour stays exactly the same: the same call, the same comparison, and the same runtime_error carrying archive_error_string when fewer bytes are written than asked. Doing it by hand another way would only be undone the next time the formatter runs.

The same pass touches other files as well. It adds spaces inside braced initialisers, wraps long benchmark counter lines, expands one-line benchmark functions into full bodies, and realigns trailing comments. Nothing here changes meaning, so no new test is needed. The existing zip tests should still pass, and a formatter check in dry-run mode should report no differences.